When a mission script step throws partway through a battle (for example, a wave names a template that does not exist), the exception escapes the battle loop and takes the program down. Instead, the battle should end the way a failed load already does. The player should see the error. Nothing should be booked or saved, and the end screen should show the mission as not won.

Today Load calls Prepare. Prepare catches load failures, shows them with ShowLoadError, sets EndResult.MisIndex and WinState=false, and returns false, so Finish never runs. Once the loop starts, though, RunPass calls RunScript(1) with nothing around it. An exception thrown by a mission step escapes RunPass and Load, and probably ends the program. I want RunPass to catch std::exception around RunScript and handle it exactly as Prepare handles a failure. The clean way is to move Prepare's failure block into one private helper that both places call. That helper also needs to set RunState to "EXIT" so the while loop stops. It sets a failed_ flag too, which Load checks so it skips Finish, since Finish is the step that books results and saves. I expose failed_ through a const Failed() accessor so tests can read it. RunPass returns right after the catch, so Poll is skipped for that pass.

A test should drive a whole visit in which the first stage's script throws. It answers the message box, then checks that Failed() is true and GameState is EndScreen. It also checks that the error text names the missing template, that WinState is false, and that MisIndex is the mission. The stage must have run once, money and kill counts must be unchanged, and no User.INI may be written.